Tests that rely on hidden files only work where a leading dot hides a file. On Windows a dotted name is not hidden, so those cases never check the real platform behaviour. Tests need a portable way to make an entry hidden the way each platform hides it, and on Windows a way to set extra file attributes.

The test helper header has TempDir and byte read/write helpers, but no way to hide an entry. Hiding differs by platform. On POSIX a leading dot is the whole rule, so the helper only needs to check that the name already has one and return the path unchanged. On Windows the name does not matter: the hidden attribute does. I'll declare hidden() to return the path so callers can wrap an entry where they create it. Under _WIN32 I'll also declare addAttributes(), taking an unsigned long rather than DWORD so the header does not pull in windows.h, so tests can set attributes such as FILE_ATTRIBUTE_SYSTEM.

On Windows, hidden() just adds FILE_ATTRIBUTE_HIDDEN. addAttributes reads the current attributes, clears NORMAL, ORs in the new bits, and reports failure through EXPECT rather than throwing. Attributes such as read-only make cleanup harder, so the TempDir destructor on Windows probably has to remove the folder with QDir::removeRecursively. Tests should check that a dotted name counts as hidden on POSIX, and that on Windows an attribute-hidden entry counts as hidden while a dotted name alone does not.